Shared memory segments cannot tell a live segment from a file left behind by processes that died. Creating a segment always replaces whatever file has that name. So when the initiator service restarts and loses its key table, a new allocation for a key whose segment is still in use starts a fresh segment, and the processes that already use the old one stop sharing data with the new ones. Opening a segment also maps any file with the right name without checking it. A create should join a segment that is still in use and replace only leftovers. An open should accept only a file whose header belongs to that key and covers the whole file, and whose owner and mode fit the sharing mode, as mutexes and events now require.

Today shm_create builds the file under a temporary name, lets init write the header, and renames it into place, replacing any file of that name. Nothing records whether a process still holds the old file. A leftover from a crash and a segment in active use look the same, so both are overwritten. shm_open opens and maps the file and reports only ENOENT or a system error. It never looks at the header first, and it does not check the owner or mode the way the mutex and event code now does with object_check.

To tell the two cases apart, every descriptor of a segment takes a shared flock. A file that nobody holds a lock on is a leftover and can be replaced. A locked file is live, so shm_create attaches to it. The header comment should state this rule. Checking only the header would not work, because a dead process leaves a perfectly valid header. The header still matters, though. An existing segment must fit a layout given by the caller: a head size, a validity callback and an argument. I read those first bytes with a read of the file before any mmap, the same way map_existing now does for mutexes. A file that does not fit gives EPROTO. An existing segment smaller than the requested size gives EEXIST. A file whose owner or mode does not fit the sharing mode gives EPERM on open.

The interface changes follow from this. Size becomes in/out and takes the existing segment's size. A new attached flag tells the caller it joined a segment rather than made one. shm_open takes the layout too. In XAllocShrMemory, layout_of(key) checks the "KELM" magic, that total equals the file size, and the key. The vector table then gets the real area size, total minus the header. If XSetVectorTable fails after attaching, the segment must not be removed, because other processes still use it. XOpenShrMemory passes the same layout.

Tests should cover these cases. Keep a segment open in one process, create it again elsewhere, and check that attached is set and the contents survive. Leave a file that nobody holds, and check that create replaces it. Give a file a wrong key or a wrong total, and check that open returns EPROTO. Ask for a larger size than an existing segment holds, and check for EEXIST. Finally, check that a failed table registration after attaching keeps the name.